If a key is released with a different Shift state from when it was pressed, the display never lets go of it. Press 7, then Shift, then release 7: the release comes in as "&". The 7 then stays held forever. IsKeyDown keeps reporting it, WhileKeyDown never returns, and a WaitKeyDown waiting for the key to go up hangs. Letters behave the same way when their case changes mid-hold. A release should clear exactly the key its press set, whatever the modifiers are at release time. Key-release waits must finish.

cmdIsKeyDown currently reads d->keyStates or d->rawKeyStates at the code. For letters it also checks the other case. The display's event sink sets those states from whatever codes the current event reports. A release under a different Shift state therefore clears "&" and never clears "7". On the platform side I keep a held-key slot for each X keycode. It stores the raw and translated codes that the press produced, and the release clears those codes. Focus loss and a reset wipe the slots. That keeps the key-state table correct.

The watch in NoteDispatchedEvent has a separate problem. Once watch.pressed is set, it waits for a release whose args[2] matches watch.keyCode through sameKey. A release of 7 that reads as "&" fails that check and returns early. So even with correct key states, the wait never finishes. I don't want to teach sameKey about shifted digit pairs, because that depends on the keyboard layout. My fix: when a non-matching release arrives on an event with a display, and the watch has already seen its press, I ask the display whether the watched key is still held. If it is no longer held, the watch is done. For this I pull the lookup out of cmdIsKeyDown into a helper, keyHeld. It bounds-checks the code against KEY_STATE_COUNT, which the old inline code did not, so an out-of-range code now just reads as not held. It keeps the letter case fallback. It loads the states with relaxed atomic loads. The raw or translated table is chosen by event type.

The test needs a real Xvfb with xdotool. It should cover digits and letters, with Shift both arriving and leaving while the key is held. After each sequence, WaitKeyDown should see the key go, no key state should remain set, and WhileKeyDown should return. A quit request after a time bound keeps a stuck key from hanging the suite.